The plain-HTTP fallback used by the update check handles slow servers badly. If a server answers one byte at a time, each wait gets a fresh time-out, so the request can take far longer than the limit the caller gave. Meanwhile the window does not repaint or respond, because the waits block. The fallback should finish within the given time-out however slowly the server sends, return nothing when it runs out of time, and keep the window responsive throughout. A server that closes the connection after a complete answer must still count as a success.

Today plainGet makes the request with blocking calls on a QTcpSocket: waitForConnected, then waitForBytesWritten, then a loop of waitForReadyRead until PlainReadLimit is reached or the socket leaves ConnectedState. Each of these waits gets the full timeoutMs on its own. A server that sends a byte just before each wait expires keeps the loop going until PlainReadLimit is reached. No events are handled during these waits, apart from a single QCoreApplication::processEvents after the write, so the window freezes for the whole exchange.

I want one time-out for the whole exchange and the event loop kept running. So the exchange moves into a nested QEventLoop driven by socket signals, with one single-shot QTimer started at timeoutMs. When the timer fires it marks the request failed and quits the loop. The request lines are written when connected fires, keeping one write per line. readyRead appends up to PlainReadLimit and quits once the limit is reached. disconnected quits the loop. errorOccurred quits too and marks failure for any error except RemoteHostClosedError, because a server closing after its answer is the normal end. A worker thread with the old blocking code would stop the freeze, but it would still need a total deadline and more machinery. Signals on the GUI thread handle both problems. The QCoreApplication include is then no longer needed.

Edge cases. connectToHost can drop straight back to UnconnectedState, and then the loop must not be entered, or it would wait out the whole time-out for nothing. Data can still be sitting in the buffer when disconnected ends the loop, so one more read is needed afterwards unless the exchange failed or the limit was reached. On failure the socket is aborted and an empty result returned, never a partial body. The existing status-line parsing stays as it is. Because a nested loop now runs other events during the check, re-entry from the window is possible. The caller's guard against a second check probably covers this, but it is worth a look.

The test server needs a mode that trickles the body one byte at a time. The test should serve 200 bytes at 50 ms per byte with a 1000 ms time-out. It should check that plainGet returns empty well before the full transfer could finish, and that a 20 ms timer kept ticking during the call.